When -EMULPATH or -EMULCOMM (for example from an option file) holds a NUL byte, the argument is rejected up front and the build runs as if it were not given. Instead, the image should still be built, the emulator should not start, and a clear ERROR should name the option, its value and the NUL's position.

Today the command-line parser treats -EMULPATH and -EMULCOMM like -FILEPROJ: if the raw value holds a NUL byte it returns an error message and the value is never stored. The error is reported at parse time, and the values are silently absent afterwards. A name or word cut at that NUL would start another program or pass other words, so the launch must not happen. But the rest of the build is fine and should proceed. So I will keep the emulator values whole in the parser, dropping the NUL check for those two, and have StartEmulator refuse. I will loop over both options, find the first NUL, print "ERROR: the emulator is not started: …" with VisibleText and a 1-based position, and return false before "LAUNCH EMULATOR".

A later option without a NUL simply replaces the stored value, so that case should still launch. The tests need to pin down several things. The parser keeps the values whole, NUL byte included. The image is written. The exit code is 1. The ERROR follows the CREATE ROM line, and no LAUNCH EMULATOR line appears. The script is started only in the overriding case.